Every place that reads the Vyrax settings repeats the section, the key name as text and its default, and the same key sometimes gets different defaults in different places. The settings should be read through one shared description of each key and its default, and the evaluation-save entry point should accept that instead of the raw INI reader.

Today SalvaAvaliacaoBanco takes a const RegistroIni and, through AjustesSalvamento, calls ReadString or ReadInteger on SecaoDados with a literal name and default for each of Esquema, Equipamento, Alavanca, LSequencial, LIntercalada, Transdutor, AnguloForca, Articulacao and NumeroRepeticao. The evaluation window and the configuration reader do the same with their own literals. For example, Esquema is read with an empty default in Demonstracao and with "1" in the save. I want every caller to go through one settings object whose keys carry their own name and default. So the public declaration changes its forward declaration and its parameter to AjustesVyrax, and the header comment has to say the values are read from ajustes.

The saved behaviour must not drift. Where a call site needs a default other than the key's own, such as Alavanca "1.000", LIntercalada "1" or Esquema "2" for the deficit scheme, I keep it explicit. The defaults that now come from the key table still need checking against the old literals, for example Frequencia 300 and ListaIndex 0. Inside the function, the local AjustesSalvamento is renamed to lidos because ajustes now names the parameter. Callers of SalvaAvaliacaoBanco probably need updating too. A test should save with each setting missing and check that the header row gets the same values as before.